Under the thread checker, a second Ctrl-C or SIGTERM during a run can be lost: the first signal asks the run to stop at the next frame boundary, but a repeated signal that should end the process at once may be dropped. A second stop signal should always end the process, however late the runtime delivers it.

Today OnStopSignal sets g_stop through an exchange. On the first signal it stores the signal number in g_signal and calls DefaultAction for both SIGINT and SIGTERM, putting the default disposition back so a second signal kills the process. A signal that arrives while the handler is still running takes the exchange branch and ends the process there. The trouble is a runtime that delivers signals late, such as the thread checker's. It decides at delivery time, not at arrival, which disposition applies. If the handler has already restored the default by then, the late-delivered second signal is probably dropped rather than acted on.

So I keep the handler installed and stop resetting the dispositions on the first signal. The exchange branch already covers every second signal by using the default action, so nothing else is needed for that path. The comment should say the handler stays in place, and why. The scoped install that restores the previous actions after the run looks unaffected, but I still need to check it. A test should send two SIGINTs, or a SIGINT then a SIGTERM, and confirm that the first only requests a stop at the frame boundary and the second ends the process.